The options page, the alternative-representations inspector and the main view all reach the profile through the global application object when they read or write the display options. That ties them to a running application and makes them hard to test. Each should work against a profile it is handed instead.

Right now CPageAllg::OnInitDialog and OnApply call AfxGetPyxApp() and go through GetProfileInt and WriteProfileInt for the address-hex, flat and hex-length options. CDlgAltDar::ShowValues and CPyxwellView's ReadAdrHex and CreatePanes read through the same global. None of these classes can be built in a test without the application singleton. The cleanest fix is to pass a CProfileStore reference into each constructor and keep it as a member. I'd rather do that than add a setter or keep a fallback to the global, because a reference can't be left unset.

The callers have to change too. CSheetParam passes its profile down to CPageAllg. CMainFrame takes the profile and hands it to the view and the dialogs. The reads need to stay live at each call, not be cached, because the parameters sheet may change an option between two ShowValues calls. The include of CPyxwellApp.h gives way to the profile-keys header and the store header.

A test should hand in an in-memory store and check two things. OnApply writes all three keys only when something has changed. ShowValues sees a new value of PROFILE_ADR_HEX on its next call.